After a rename run, the program still holds open the files it read ahead, and probably the folder it was reading from too. That keeps the card busy, so it cannot be unmounted until the program exits. Once the walk is finished, nothing on the source card should stay open, whether the walk ends normally or early.

Today, WillRead hints pass paths to readAhead_, which opens files ahead of their turn. The kept set stays bounded, and files the walk passes by are let go. ListFolder hands readAhead_ the listed path and its dirfd. Nothing lets go of whatever is still held when RenameFiles returns. The PosixFileSystem test counts only kMaxKept more descriptors open after the hints, but it lists the folder before it takes that count. The walk has to end by releasing everything. So I'm giving FileSystem a virtual ReadsOver that does nothing by default, and PosixFileSystem implements it by calling readAhead_.Release(). RenameFiles calls it from a small scope guard, so an early exit or an exception still releases. That is better than tacking a call after walk.Finish().

ListFolder changes from Listed(path, dirfd) to Listed(), so the read-ahead no longer borrows the listing's dirfd. How it gets its own folder handle in Hint still needs writing and a look. In the HintFs engine test, the last event must be "over" in both modes; popping it keeps the existing dry-run "nothing happened" check intact. The PosixFileSystem test should show the count at before plus one (folder) plus kMaxKept after the hints, and back to before after ReadsOver.